There is no way to take back a scene switch through the management protocol. After a switch has minimised windows and shown others, a client has to put things back by hand. Clients need an "undo" request that reverses the last switch: it shows again what was minimised and minimises again what was shown. Afterwards no scene should be selected. The response should name the scene that was selected before the undo.

The protocol header documents the requests "new", "rename", "delete", "record" and "wallpaper", and the ManagementAction enum lists one value for each. The Desktop comment says a restore starts by taking back the previous switch, so an undo log already exists in the application. Clients simply cannot reach it. I want a sixth action, undo, written as "undo" on the wire. It carries no keys besides version and action, so the decoder's strict rule refuses any extra key such as "scene" with the "does not take" sentence. The header comment gains the request's meaning, and the response note says that after undo the scene entry is the one that was selected.

Around this file, the action name table grows by one entry, keysOf returns no keys for undo, the decode switch handles the new case, and kRequestAction's sentence lists undo. I also need a ManagementRequest::undo() factory. The Desktop probably still needs a case in manage for the new action, and I need to check what it answers when there is nothing to undo or no scene is selected. Tests should check that undo round-trips through its JSON and that a "scene" key on undo is refused.